After a completed run, insere9 stops at "Concluído" and gives no sign that the tables it touched are still sound. A run that edits the phone, prefix and schedule tables should end by checking the four tables it changed and saying so in the log: a blank line, a heading for the check, then a line saying the check is finished with the count of intact tables. That way an operator reading the output knows the database was left consistent, not just that the program reached its end.

Today every test of a completed run, whether insertion, removal or the schedule path, expects the output to end with the single line "Concluído". The helper header holds that line as kDoneLine. The program will now finish a successful run with a verification of the four changed tables, so that ending no longer describes a completed run. The log has to go on with a blank line, "Verificação das tabelas alteradas", and "Verificação concluída: 4 tabelas íntegras".

Rather than appending the three new lines in every test, I replace kDoneLine with kDoneLog, one constant holding the whole tail, and add a comment saying it is the end of a completed run. Keeping the old name and attaching a second constant would mean editing every call site anyway, and some tests could then check the old tail alone. A single renamed constant makes the compiler flag every place that still uses the old ending. In this file that covers the area-11 insertion and its idempotent second run, the search for the reminder followed by the tail in the ordered-insertion test, and the other-area insertion. The reminder search stays a substring find, with the longer tail appended to it.

Runs that fail, like the driver cases ending after "Verificando tarifas..." or right after the connection log, never reach the end, so they must not expect the check. The driver tests also start passing --no-backup, and new option-parsing errors appear for --restore, --summary and --no-backup. Those belong to the driver side. Here the tests only need to confirm that every completed run, including a second run that changes nothing, ends with the full tail.